Vertical exports currently always crop to the centre of the frame, so a speaker standing off-centre ends up partly or fully out of shot. Clips should be exportable with a crop that follows the speaker over the clip's duration. Clips with no such path should keep the centred crop.

Today, in `ffmpegArgs`, the non-blur branch builds a fixed filter: a centred crop to the target aspect (min of iw and ih scaled by width/height) and then a lanczos scale to `width`×`height`. Nothing about the clip's content affects where the crop lands. To follow a speaker, the crop's x/y has to vary with time, so I'm giving each `ExportClipTask` a `FramingPath`. I'm handing filter construction to `FramingPath::cropFilter(w, h, task.framing)`, which needs to fall back to the same centred crop when the path is empty. That keeps the expression logic in one place instead of growing string building inside this function. The blur-fill branch stays as it is.

The paths come in through `setFramingPaths`, keyed by clip index, and `prepareQueue` copies `m_framingPaths.value(m)` into each task. Missing entries default to an empty path, which gives the centred crop. Clearing the hash at the end of `prepareQueue` keeps paths from carrying over into a later batch. Tests should check three things: an empty path produces the previous centred filter, a non-empty path is reflected in the crop, and a second batch without `setFramingPaths` goes back to centred.